The protocol board tests pin down more than they mean to. The fixture puts the console into server mode before each test, so the console session test never shows that typing "s" gets there by itself. The same test expects "iping" to come back as an unhandled decode, which says nothing about typing every command family. The web-reads concurrency test counts exact run and stop byte pairs in the traffic, when what matters is that no pin read lands between the two requests of a run or a stop. I want each of these tests to check only what it is about.

Right now ProtocolBoard::SetUp opens the program's port on the simulated board, asserts that the status is 1, marks the program as connected and also stores mode::kServer into console_mode. The console session test then types "s sta g1rd co …" and expects the prompt to show "[Server]". Because the fixture already set server mode, that expectation would pass even if the "s" command did nothing. I will drop the console_mode store from SetUp and reword the fixture comment to say the port is open and connected. The "[Server]" check then has to be earned by the typed input. TearDown still restores program-wide state, so other tests do not depend on the mode the fixture used to set.

The typed session also includes "iping". It adds an "E1 FE" frame to the expected traffic and an "Unhandled Decoding: iping" block with the generic "does not know how to interpret it" text to the expected output. The info family is already covered by "ihwmcu", and iping only shows how today's decoder fails on that reply. Keeping it would tie this test to a decoding gap it is not about, and the test would probably break as soon as someone teaches the decoder that reply. I will remove "iping" from the input, "E1 FE" from the expected frames, and its block from the expected text. After that, csleep is the only command that still produces the unhandled message, so the shared kUnhandled constant no longer earns its place. I will inline that text next to "Unhandled Decoding: csleep" and delete the constant. The surrounding kNoReply entries, the disconnect lines, the server names and the final connected value stay as they are.

The concurrency test, WebReadsDuringRunAndStop, currently searches the received frames for "20, 02" and "10, 01" and requires each to occur exactly kRounds times. That count is fragile. Any other byte sequence that happens to contain those two bytes side by side throws it off, such as a value byte that equals a code. The count also mixes two questions: how many runs and stops went out, and whether they stayed together. The property the test exists for is that the web thread's pin reads never split a run or a stop in half.

So I will check for the interleaving directly. The web thread is the only one reading pins, and its read frames begin with 0x98, the digital read code that the frame table gives for g8rd. A read wedged between the two requests of a run shows up as "20, 98", and one inside a stop shows up as "10, 98". Asserting that neither substring appears, and printing the frames on failure, states the invariant with no count that depends on timing. I will add a short comment saying that only the web thread reads pins, so the absence of those pairs is meaningful.

One caveat: this new check is weaker about how many rounds actually ran. The loop structure still drives kRounds runs and stops, and the test's value is in catching a broken lock, not in counting. If the read frame ever starts with a different byte, these assertions would pass vacuously, so it is worth keeping the read command in the web thread in sync with the 0x98 prefix.

What the tests should pin down afterwards: the console session reaches server mode by its own "s" command, every family sends its exact frame, csleep still reports the unhandled decode with the full message, and no pin read interrupts a run or stop pair under concurrent web access.